Terminal output to the GTK window is slow and uses too much memory. Every flush base64-encodes the raw bytes and pushes them into the page as a script argument, so the page has to decode them again. The producer's backpressure only counts what the page has acknowledged. Nothing limits the chunks still queued on their way into the web process, so a slow or stuck page lets them pile up without bound. Output bytes should reach the page as raw binary. A producer should also pause when too much of its output has not yet been delivered.

Today `flush_queue` drains the queued items into two carriers. Page records go into a `PageBatch`, sent through `call_page("_deliver(batch)", ...)`. Stream byte chunks go into a `StreamParcel`, which is base64-encoded and sent through `call_page("_emitParcel(parcel)", ...)`. `call_page` fires `webkit_web_view_call_async_javascript_function` with no callback, so the shell never learns when a call has run. On the other side, `StreamGate` tracks only `outstanding_`, which falls as the page acknowledges. `wait_for_room` blocks above the high mark until the count drops below the low mark. That bounds what the page has not processed. It does not separately bound what is still sitting in WebKit's pipes. The base64 step also adds size and an encode/decode pass to every byte of terminal output.

I want to stop sending bytes as text. WebKit has user messages: `webkit_web_view_send_message_to_page` carries a GVariant to a web extension in the web process. A bytestring variant built from a `GBytes` that owns the moved `std::string` avoids both copying and base64. A small web extension can take that message and hand the page a `Uint8Array`. The bridge's `_emitParcel` then receives bytes directly and loses its `decodeBase64` call. For that, the web context must know the extensions directory before the web process starts. I look it up next to the executable, via `/proc/self/exe`, in a `web-extensions` folder. If the `.so` is missing I call `fatal`, because otherwise terminal output would silently never arrive.

The second half is a delivery signal. I add a `StreamDelivery` object that records, per gate, how many units one send carries. Consecutive additions for the same gate are merged. When the send completes, `done()` calls `gate->delivered(units)`. Parcels get a completion callback from `send_message_to_page`. Batches holding stream text get `on_page_call_done`. To count text, `emit_stream_text` needs a units parameter, and `OutputStream::send_text` already computes `utf16_length`, so I pass it through. Text items then need their own `StreamText` variant so that flush knows the event and the units. The base `Shell::emit_stream_text` ignores the units. The test `FakeShell` reports delivery immediately.

In `StreamGate` I add `in_transit_`. It rises on `sent` and falls on `delivered`, clamped at zero. `wait_for_room` now picks its mark the same way: high when below high, low otherwise. It also requires `in_transit_ < transit_limit_`. That way a page that takes chunks promptly still gets the full window, while a stalled pipe stops the producer early. `StreamGates` gains `find` so the shell can look up a gate without creating one.

Edge cases matter here, because a gate that never hears `delivered` would block its producer forever. If the view is gone or closing, I complete the delivery immediately in both `call_page` and `send_parcel`. Errors in either callback still call `done()`. I log parcel errors unless they are cancellations. `call_page` only attaches a callback when the delivery is non-empty. The ordering guarantee still rests on WebKit running page calls and channel messages in the order they are made, so I keep the same alternation between batch and parcel and reset each delivery whenever its carrier is sent.

Tests should pin down the gate: waiting while in-transit is at the limit, released by a partial delivery; delivery never driving the count below zero; and, above the high mark, needing both acknowledgement and delivery before room opens. The web extension itself and the bridge's message listener live elsewhere and still need building and checking.